Scheduling a folder for removal at reboot cannot be stopped part-way, and it does not report how many objects it handled. Asking the run to stop while a target's objects are being collected should schedule nothing for that target. It should record failure 1223 against the target, and a finished target should add its objects (not the folder itself) to the run's handled count. This makes cancellation and progress behave the same as they do in the other steps.

Today collect_for_reboot walks the target with walk_tree and returns every item it gathered. schedule_for_reboot has no way to be told to stop, and tally_items only counts into the log. Other steps already take run signals: the scan checks for a stop and publishes entries_listed, and the removal job counts objects_handled. So the reboot path should take an optional RunSignals pointer, defaulting to null, and pass it down to walk_tree. If the walk reports that it stopped, I push ERROR_CANCELLED for the display path and clear the items. I do not schedule a partial list, because that would leave ancestors and children inconsistent in the registry value. tally_items also takes the signals, so the objects it counts are added to objects_handled.

The test I want covers both cases. A stop requested before the call gives exactly failure 1223, an empty tally, nothing stored in the registry value, and zero handled objects. A normal run over a folder with two files gives no failures and two handled objects. The folder's own item is probably not counted by tally_items, and I need to confirm that.